The check that flags English words on screen fails on names it ought to accept. On a desktop with LibreOffice, the file dialog labels a workbook's type «Электронная таблица Microsoft Excel», and "Microsoft" gets reported as untranslated English. Names of makers, programs and formats such as Microsoft, LibreOffice Calc, Adobe Acrobat and PDF should pass in Russian text. Ordinary English words around them should still be caught. The dialog test should actually put a workbook where the dialogs open, so this case is exercised.

Right now englishWords keeps a flat allowed list that mixes key legends and form captions with a few format and product names: ZIP, PDF, RTF, XML, HTTP, HTTPS, Excel and Qt. The command-line counterpart keeps "Excel" in allowedWords in the same way. Neither knows "Microsoft", "LibreOffice" or "Calc". The dialog test only writes zip files into the form folder and the copy folder. For Documents it just creates whatever QStandardPaths reports in the real environment, so no workbook ever appears and the type label is never shown.

Adding "Microsoft" to both lists would be one more ad hoc entry, and the two lists would keep drifting apart. I would rather move the proper names of makers, programs and formats into one shared header, proper_names.h, with an isProperName check. Both checkers can consult it, and Excel, PDF and the rest come out of the local lists. Key legends and captions stay where they are. One edge case matters: a proper name must not whitelist the sentence around it. In "Microsoft Excel Worksheet, opened by LibreOffice", the words "Worksheet", "opened" and "by" still have to be reported.

For the dialog test, Documents should not live in the real home. A TestHome fixture points HOME at a temp dir, unsets XDG_CONFIG_HOME so neither the desktop's nor Qt's dialog settings leak in, and restores both afterwards. The test then writes "Протокол контроля.xlsx" into all three folders. I will add cases for a Russian sentence naming programs and the English sentence in both the app test and the command-line test, and for the bare type label in the app test.